The host-over-TCP round-trip test writes and reads back a tag at offset 50 of every area-table row. The register rows (13 and 14) only cover IR0–IR2 and DR0–DR15, so offset 50 lies past their end. The test should keep checking every row, but at an offset each row actually has.

The test loops over the 28 rows of the area table. For each row it builds one write line and one read line, both at offset 50, and expects every value to read back equal. The simulated controller is probably being narrowed so that the register rows hold only IR0–IR2 and DR0–DR15. For those rows, offset 50 would then be refused as out of range rather than round-tripped. The controller test adopts the same rule: for register code 0x9C it uses min(offset, 2) instead of the raw offset.

Here I only need rows 13 and 14, so I choose the offset per row. Those two rows use offset 2, the last IR index, which DR also reaches. All other rows keep 50. The write line and the read line must share that offset, or the read checks a different address. I would rather not drop the register rows from the loop, because they still need coverage. rowValue needs no change, since these two rows are not flag rows. I also extend the comment above rowValue to say these rows use offset 2. The test should still require every row to read back what was written.